The check command's closing summary counts only files and files with problems, and says nothing about how many warnings were found. Warnings matter because they point to things the editor could not have written. The summary should also count warnings, with correct singular and plural wording.

Right now SizeMismatch builds its singular or plural "byte"/"bytes" by hand. The check command does the same for "file"/"files" in its summary. Adding a warning count would mean a third copy of that logic. So I'm pulling it into one helper, Counted(count, noun), which adds an "s" unless the count is one. SizeMismatch will call it, the check summary will use it for files and warnings, and the new ReadMenu message in the command-line code can use it for byte counts too. The summary's own wording goes in the check command. I'm not building a general pluralizer, because every noun involved takes a plain "s".

WholeRecords is only used by the check command, so it moves there. That leaves this file without its std::algorithm and std::span uses, so its algorithm include and the header's span include can go. Tests should cover Counted at 0, 1 and 2, the unchanged SizeMismatch text for 1 byte and for 190 bytes, and a check summary that reads "1 warning" versus "2 warnings".